Large file downloads through the client give up after 20 seconds even when data is still flowing, so big files fail on slow links. A transfer should be abandoned only once it stops moving. It should not be cut off just because it runs long. Starting the server has a related problem: startServer reports success even when there is no server program or it cannot be launched, so callers cannot tell a missing server from a slow one. It should fail in those cases and give a readable reason. Callers also need a way to block, without processing events, until the server has acknowledged INIT.

Right now waitForResult measures its limit from the start of the wait. getFile passes 20000, so a long transfer is timed out even while bytes are still moving. streamFileContent throttles with waitForBytesWritten but records nothing the waiting application thread could read. startServer is documented as "always true". Its return value therefore carries no information, and ThreadedClientHandler has nothing to put into lastError.

My plan is to track progress as an atomic timestamp, m_lastProgressMs, in steady-clock milliseconds, exposed through lastProgressMs() and a static steadyMs(). It must be atomic because the worker writes it and the application thread reads it. waitForResult gains a whileMoving flag. With it set, the call ends only when both the total time and the time since the last progress have reached the limit. I prefer this to simply raising the 20000 limit, because a larger limit would also make a stalled server take longer to notice. I stamp bytes moving in either direction, and streamFileContent stamps after every successful throttle wait. There is a gap: once the socket has handed everything to the kernel, no bytesWritten arrives while the kernel drains its queue. So while a file is sent, a QTimer (m_sendProbe) runs probeSendQueue, which watches the kernel's outgoing byte count in m_kernelQueued. Presumably this uses the Linux socket ioctl, with -1 meaning unknown, and it stamps progress whenever that count changes. On other platforms the probe probably cannot read the count, and whether that case degrades cleanly still needs a look. If progress has never been stamped, its value is 0, so the elapsed time since then is huge and whileMoving behaves like the old total limit.

startServer takes an optional QString *error. It returns false, with the reason filled in, when no program exists or the launch fails. If the readiness wait merely runs out, it still returns true. ThreadedClientHandler wraps it and copies the reason into m_lastError. For INIT, waitForInit blocks on a condition variable guarded by m_initMutex and is notified where the acknowledgement sets m_initFinished. It returns true at once when m_sendInit is false, and false on timeout. I also factor socket closing into closeConnection(traceLevel), so that a loss traces at level 1 and a deliberate close traces higher, while both clear awaited and cached state.

Tests should check these cases. A slow transfer that keeps moving past 20 s must still succeed, and a silent one must fail about one limit after its last progress. startServer with no server program must return false with a non-empty error. waitForInit must return immediately when INIT is disabled or already acknowledged, wake promptly when the acknowledgement arrives, and return false after the timeout otherwise.